Some BMP files that lack pixels still load, and the missing pixels show whatever memory happened to hold. This happens with a BMP whose pixel data starts past the end of the file, a BMP cut off part way, and run-length coded BMPs that stop early, jump over pixels, leave a row short, or end in the middle of a run. Such pictures should be refused the same way everywhere they are decoded: cells, the image object, the picture view and panel backgrounds. A properly formed run-length coded BMP must still load with the right colours.

Today `bmpIsComplete` reads the header and handles only two cases. An info size of 12 is treated as the old core header with unsigned 16-bit sizes. Anything else needs 34 bytes and is read as a Windows header. Any compression other than RGB or bitfields returns true with no checks, so every RLE4 and RLE8 body is accepted whether or not it paints the picture. For uncompressed data it tests `pixelsAt + rowBytes * height <= size`. That ignores where the decoder actually starts reading. The decoder takes pixels from the pixel offset or from the end of the colour table, whichever lies further on. It also reads any header other than the four Windows sizes (40, 64, 108, 124) as the core layout. So the check and the decoder can disagree about where the pixels are and how big the picture is.

I'll make the check follow the decoder's rules. The header counts as Windows only for those four sizes; every other size is read as core, with signed 16-bit sizes. The info size must be at least 12 and must fit in the data. Width and height must be positive. The bit count must be 1, 4, 8, 16, 24 or 32. The colour count comes from the colours-used field, or from 1 << bitCount if that field is zero, and anything above 256 is refused. The colour table end covers the header, 12 bytes of masks when a pre-108 header uses bitfields, and 3 or 4 bytes per colour. The start is the larger of that end and the pixel offset. If the start is at or past the end of the data, the picture is refused, which catches a pixel offset past the end. For RGB and bitfields I compare whole rows stored against the height, and dividing avoids multiplying large values. Compression kinds the BMP decoder doesn't handle are now refused instead of passed.

Checking the size alone can't work for RLE, because the body length doesn't say what gets painted. I'll walk the body instead. A run may not overrun the row. An end-of-line code needs the row full. A jump (code 2) is refused outright, because it leaves pixels unpainted. Absolute mode must fit the row and have its stored bytes present, half as many for 4-bit. It is padded to a whole 16-bit word. End-of-picture stops the walk. A lone trailing byte is fine only if it is zero; a non-zero one is a run count whose colour byte is missing. At the end every row must be done, or the last row must be filled to its width without a closing end-of-line. RLE8 also requires 8-bit pixels and RLE4 4-bit ones.

The picture registry checks completeness itself today, but only for the JPEG, BMP and GIF kinds, before it picks a reader. I'll add `pictureIsWhole` here to dispatch on the recognised kind to the JPEG, BMP or GIF check, and true for other kinds. Then the readers can call it instead of each caller. The Vips reader will refuse pictures that aren't whole. The Qt reader probably needs the same guard, since the test expects `readPictureWithQt` and `readPictureSize` to refuse bad BMPs. `jpegIsCmyk` moves out of this file, and the Vips reader will use a `JpegIsCmyk` from the JPEG header code. The registry can then just pick Vips or Qt.

Some edge cases need care. A negative height means a top-down BMP, so I take its absolute value. A core header storing 0x8000 or more as its width now reads as negative and is refused, which matches the decoder's signed reading. A zero colours-used in a paletted file means the full table.

The test should build an 8 × 2 RLE8 BMP with a red and a blue colour. It should feed in a BMP with its pixel offset past the end, one cut in half, a body that ends after one row, one with a jump, one with a short row, and a whole one missing its last three bytes. Each must be refused by the registry, `CxImage::Decode`, `readPictureWithQt` and `readPictureSize`. The whole body must decode to the expected pixels.